Two copies of the program can end up with the same instance number when they run in different sessions, for example one on the desktop and one over ssh or as a service. Each session has its own $XDG_RUNTIME_DIR, so each looks for instance locks in a different folder. Yet both announce sources in the same built-in transport folder and see each other. Copies that can see each other's sources need to draw their numbers from one place.

Today InstanceLock::Directory builds the lock folder from $XDG_RUNTIME_DIR/velmor, and falls back to /tmp/velmor-<uid> when that variable is missing or not absolute. The folder therefore depends on the session's environment. The built-in transport's announcement folder does not depend on it. According to the header, that folder is /run/user/<uid>/velmor-ndi, else /tmp/velmor-ndi-<uid>, overridable by $VELMOR_NDI_DIR. So two copies can see each other's announcements while claiming numbers in separate folders.

I'll put the locks in an "instance-locks" subfolder of discovery::AnnouncementDir() and return empty when that is empty. I'm not keying on uid and /tmp by hand, because reusing the transport's folder keeps the two aligned by construction, including the override. The existing mkdir, lstat and private-ownership check stays; its comment now speaks of "a folder". I also need to update the header comments. The tests should override VELMOR_NDI_DIR instead of XDG_RUNTIME_DIR. A test should start copies that share one announcement folder but have different $XDG_RUNTIME_DIR values, and check that they still get distinct numbers.